When an exception escapes the desktop editor's own error handling, the program aborts with no explanation. A user should instead see a one-line message on standard error naming the program and the error, and the process should exit with a distinct failure status.

Today main builds the start options, calls frame.Start and returns 1 if it fails. It then opens any extra files with frame.OpenFiles and returns whatever QApplication::exec gives back. Nothing catches an exception thrown during start-up, file opening or the event loop. So an exception that slips past the editor's handling reaches the runtime, and the runtime terminates the process with no hint of what went wrong. I want to wrap those three steps in one try block. For a std::exception I print "i40seted: " followed by what(). For anything else I print a generic line, "an unexpected error". After either message main returns 2, which keeps it apart from 1 for a refused start and from exec's normal result.

This only covers exceptions that actually reach main. Qt may not carry an exception out of a slot through exec, so this is a last resort, not a fix for handling inside slots. I still need to check that the file includes iostream so std::cerr is declared. A test would be hard to drive from the GUI. If one is written, it should throw during Start and check for the stderr text and exit status 2.